The command-line list run works out whether a listing succeeded by guessing from side effects the terminal window records, together with a shared global message count. That guess is fragile and leaks state between runs and tests. Success should instead come directly from what the connect command reports.

Right now TTerminalWindows records three flags: errorShown_ is set in ShowError, counted_ in SetHeading, and opened_ in OpenMailbox. ListingSucceeded combines them with the global MessageCount from SharedValues. No error and a heading mean success when the count is zero or less. Otherwise the mailbox must have opened and CompleteRows must equal MessageCount. RunList resets that global to 0 before calling Button1Click. This is inference, not a report. It also relies on mutable global state, which the tests have to reset in SetUp.

Button1Click will now return a result with an outcome and a count. I'll have RunList treat Listed or Empty as success, so an empty mailbox still counts as listed whole. Then the flags, the accessors, ListingSucceeded and the SharedValues include can all go from the terminal window, and ShowError becomes a plain Write. Tests should check that each path returns its outcome: Listed with the count, Empty, and NotCounted with a count of 0 on a wrong password or a refused connection. They should also check that MessageCount is read from the commands object, not the global.